During a lunar eclipse the Moon sprite turns red under the Earth's shadow, but the wallpaper's moon-phase corners do not. The full Moon's corner icon keeps showing a plain white full Moon even while the real Moon is in the Earth's shadow. That inconsistency is visible on the desktop during events such as the March 14 2025 total eclipse. The full Moon's corner should carry the same eclipse shading as the sprite whenever an eclipse is under way. The eclipse test for Dallas should check this, so that the corner stays in step with the sprite.

Today the eclipse test renders only the Moon sprite for 2025-03-14 at 06:59. It copies the bottom-up RGBA buffer into a Capture, top row first with red and blue swapped, keeps it as a screenshot, and checks that the centre is reddened. The wallpaper renderer calls DrawMoonPhases with just the icon texture. It uploads each corner's resource bitmap as BGR unchanged, so the full Moon icon never gets the Earth's shadow.

The fix belongs in the renderer. When moon phases are requested, renderBand takes the engine lock, computes the shadow at the scene's Julian date, and passes it in only when LunarEclipseOn reports an eclipse. Only the full-phase corner (phase & 3 == 2) gets a shaded RGBA copy. To make that shading reusable, MoonPhaseImage exposes two wrappers: ShadeMoonPicture, which places the disc the way the sprite pictures do, and EarthShadowAt. That way the disc geometry and the shadow lookup stay in one place and are not duplicated in the wallpaper code. A non-square icon returns an empty vector and falls back to the plain upload, so an odd bitmap never gets a misplaced shadow.

In this test I generalise the sprite-copying loop into a small lambda, captureOf. It takes a bottom-row pointer, a stride, the dimensions, and whether the channels are RGBA. The sprite is RGBA with a stride of size*4. The wallpaper picture from WallpaperRenderer is bottom-up with its own rowStride and is already blue-first, so it needs no swap. Reusing one helper keeps both captures oriented the same way. After the sprite, I build a 640x400 WallpaperRequest from SceneOf(astro, snapshot) with moonPhases on and four corners labelled with the phase names and "Mar 14". I render it, assert bottomRow is non-null, keep it as a screenshot, and release the renderer.

The test should pin down that the full Moon's corner, the lower left, is reddened. I sample at x 64 and y 400 - 80 in top-down coordinates. That point should lie on the icon at this size, but it is worth confirming against the corner layout and the decoration scale for a width of 640. The existing sprite-centre check stays as it is, only moved after the wallpaper block.